When printing fails, the user should see a box that says what went wrong and what they can do next, in the screen's own words and naming its menu. Tests for this need to check which files end up in a directory, as the driver tests already do.

This driver test file has its own private helper, filesIn, in its anonymous namespace. It walks a directory with directory_iterator, collects each entry's filename as a string and sorts the names, so tests can compare against fixed lists such as installedFilesAnd. The new printer-failure tests will probably need the same check of which files a print run leaves behind. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into the shared testing helpers beside bytes and ProgramHarness, and bringing it in here with a using-declaration.

The behaviour has to stay exactly the same: plain filenames with no path, sorted order, and the same exception from directory_iterator when the directory is missing. After the move I'll check whether this file still needs <algorithm> or <filesystem> for anything else. The existing driver-install tests, which compare against installedFilesAnd, are what pin down that the shared version behaves like the old one.